Commands run under sandbox-exec always get their own process-ID namespace from bubblewrap. That keeps signals from reaching processes outside the sandbox, but it also gives the command a private /proc and PID view. On kernels that can scope signals through Landlock (ABI 6 and later), that isolation can come from Landlock instead, and the command can keep the host's process view. The wanted outcome: on such kernels, drop the separate PID namespace and rely on Landlock signal scoping. On older kernels, keep the namespace. In both cases a sandboxed command must not be able to signal processes outside it, while it can still signal its own children.

Today bwrap_arguments always emits "--unshare-pid" and always mounts "--proc /proc". The Landlock side only deals with network limits, via limit_network and apply_tcp_limits, and it returns early for Network::None or Full. Signal isolation therefore comes entirely from the PID namespace. I am adding signal scoping to the Landlock ruleset, generalising TcpLimits into LandlockLimits with a scope_signals bit. main then picks between the two mechanisms with landlock_abi() >= kLandlockScopeAbi. The helper gains a pid_namespace parameter, which main passes as !scope_signals.

The reason for keeping both mechanisms, rather than always doing both, is that the PID namespace is exactly what I want to avoid when Landlock can do the job. Always relying on Landlock would leave older kernels without signal isolation. The subtle part is /proc. With a PID namespace, bubblewrap's "--proc /proc" gives a fresh procfs that matches the namespace. Without one, mounting a new proc is not what I want. When the root is ReadOnly, the host /proc is already visible through the "/" bind, so nothing extra is needed. When the root is Hidden, the host /proc must be bound read-only explicitly. "--dev /dev" stays unconditional, because binds carry no device nodes.

Some things have to change elsewhere. apply_landlock can no longer bail out at ABI < 4 unconditionally, since a Full or None network plan may still want signal scoping. It should return KernelTooOld only when TCP access rights are actually requested. The scope bits get set only at ABI >= 6. The early Applied return when nothing is handled or scoped must stay, so an empty ruleset is never created. The network limits themselves apply only for Ports or Loopback.

In this unit test file, the existing BwrapArguments expectation needs the new trailing argument. With false it should show no "--unshare-pid" and no "--proc" for a read-only root. I also want to pin the two hidden-root cases: with true, "--unshare-pid" plus "--proc /proc"; with false, "--ro-bind /proc /proc". For those cases the network is set to Full so "--unshare-net" drops out and the vectors stay short. An end-to-end test checks the behaviour as a whole: the command can kill its own background child but fails to signal a process forked outside. While here, I'm also putting braces on the one-line lib64 check for style.